The source list on the main page changes the processor's source on its own. When the processor reports a source code the current model's list has no item for, such as 4 or 6 on a QT12 or 8 on an R6, the console shows High and can send High to the processor, silently replacing what the user set there. The opposite also fails: clicking the item already shown does nothing, even when the processor holds another code.

Only a real user pick should send a source. A code the list cannot show appears as High while the processor keeps its code. The one specified exception stays: on models that have the optical item as item 3, a stored 4 shows as optical and 5 is sent. Picking any item, including the one already shown, sends its code when the processor holds a different one.

Today the frame sends the source code whenever the source combo's current index changes. The existing test relies on that: it calls setCurrentIndex on "comSrcSel" twice with the same index and expects exactly one SelectSource. There are two ways to position the list. SourcePositionForRebuild corrects an impossible code to 1 (High) when the list is rebuilt. SourcePositionForStatus picks a position for a changed code without correcting it.

Because the send follows every index change, an index change made by the program and one made by the user end up in the same handler. A rebuild that lands on High for an impossible code probably moves the index, and that move sends High. The status timer follows the processor's code, so a sequence of reported codes, some valid and some not, can produce sends that nobody asked for. The rebuild's correction probably also overwrites the stored code with 1, so the console forgets what the processor actually holds. The other fault has the same cause. When the shown item already sits at the index the user clicks, the index does not change, so nothing is sent, even though the processor holds something else.

The fix is to send only from QComboBox::activated, which fires on a user's click or key choice even when the index does not move. Every programmatic setCurrentIndex then stays silent, so I don't need signal blockers scattered through the rebuild and timer paths. I also want one position function, SourcePositionForCode, used by both the rebuild and the status timer. An impossible code shows as High but the stored code is left alone. The single position whose item carries a different code than the one it shows is the optical item for code 4, on models other than model indices 0, 2 and 10. That case still has to send 5, and it is a deliberate send, not a side effect of moving the index. Keeping two functions would keep two ideas of what "shown" means, and that is where the stray sends come from.

There are several edge cases. Repeated status polls and RefreshAll between them must not send for any code, including 9. After an impossible code, core.params.source must still hold the processor's code. The code-4 exception has to hold on every optical model and must not fire on QT12 (option 3), R12 (option 6), or R6 holding 8. Picking index 0 on an R6 that holds 8 must send SelectSource(1) and set params.source to 1. Picking an item whose code the processor already holds must still send nothing, so the handler compares the item's code with core.params.source rather than with the old index.

The header's comment on the code field changes, because the corrected code is now only what the list shows and is no longer stored. Callers of the two old functions need a look so they switch to the new one. The simulator tests should check the processor's actual source after several polls and a real popup click.

In the frame tests, picks go through a small helper that sets the index and emits activated, matching what a user action does. The tests should pin down: that a bare setCurrentIndex sends nothing; a table of option, code, shown index and expected send, covering the impossible codes and the code-4 exception; and that picking the already shown High/Low item on an R6 holding 8 sends 1.